Building a fresh pack file header (magic, unit tags, scale factors, value count, today's date and time) only works through the pack-data class. Reading the format version and forcing every text field to end inside its own bytes are also buried there as file-local helpers. Other programs that need a new header, or that hold a bare header block, have to copy that code or drag in the whole class. Every program should produce the same new header and read the version the same way. Behaviour of the existing pack-data class and of loading files must stay unchanged.

Today CAkkuDataHd::SetDefaults clears m_block, writes kMagic, fills the twelve unit tags ("s", "V", "A", "°C", "v12" for 4 to 10, "V12" for 11) and sets the scale factors, then calls Reset(). CAkkuDataHd::SetDateTimeNow formats "dd.mm.yyyy" and "hh:mm:ss" from QDateTime, zeroes both fields and copies them in with CopyCut. Version parsing lives in a static ParseVersion that takes a raw byte pointer. Serialize uses it on the raw buffer it just read, and a free TerminateTexts closes off the date, time, both text fields and every tag before the result becomes m_block. All of this only describes a PackFileHeader's bytes, yet only CAkkuDataHd can reach it.

I want the header struct to own these operations as members: make a new header, stamp the current date and time, report its version, and terminate its texts. CAkkuDataHd then forwards to them. The alternative the code suggests, exporting the free helpers or making ParseVersion public on the class, would keep a raw-pointer interface and still tie callers to CAkkuDataHd. Members on the struct use its own offsets without the PackFileHeader:: prefix everywhere. They also let any program that holds just a header get the one agreed new header.

The new-header routine should also set the value count to 4 and stamp the date and time. The old SetDefaults did neither itself. Since it now calls InitNew and then Reset(), I need to check that Reset either leaves those alone or overwrites them deliberately, so that a default CAkkuDataHd comes out as before. Whatever Reset does still wins, because it runs after. The date buffer is DateSize and the time buffer TimeSize, and CopyCut stops at size minus one, so the last byte of each field stays zero. The logic is the same as before, only moved.

In Serialize the version used to be read directly from raw. Now I copy the first kHead bytes into result and ask result for its version. Version() scans up to OffWholeSeconds, so kHead must be at least that large or the scan would read bytes that were never copied and are left uninitialised. I need to confirm that against the constant. The version branches fill result afterwards in their own way. The early copy only has to make the prefix readable, and the magic is rewritten at the end anyway. The parse keeps its limits: 0 when the prefix is missing, leading blanks skipped, digits read only while version is below 100000, and never past OffWholeSeconds.

The header's declaration needs the four new members with the comments that used to sit beside the free helpers. The new-header comment should state that every program's new header is this one, so later code uses it rather than building its own. Other programs that currently write header bytes by hand probably should switch to it, but that needs a look per program.

Tests should pin down the new header byte for byte: magic, each tag string, each scale factor, value count 4, and date and time in the right format with zero padding after. Version() should give 83 for the magic, skip blanks after the prefix, return 0 for a block without the prefix, and stop at non-digits. TerminateTexts should be tested on a block whose fields are filled to the last byte, checking that the final byte of each field and tag becomes zero. Round-tripping old and version-83 files through Serialize should give the same m_block as before.